When an album on the library is renamed, for example after a lookup fixes its name, the next export or send no longer finds the album's existing card folder. It makes a new numbered folder beside the old one, so the album ends up on the card twice. A folder that holds files carrying the album's identity can also lose that status just because an unrelated or unclear file sits next to them. When the plain name is taken by a file rather than a folder, the user is wrongly told that another album is there.

The album's existing folder should still be found and kept after a rename. Its own files should settle ownership of a folder. The notice should say why a numbered name was chosen.

Right now an Album has a single `base` and a single optional `identity`. `formsOf`, `nameFor` and `candidates` all work from `album.base`. `search` first looks for a form of that name that `holder` gives to the album, and failing that takes the first number nobody holds. So if the album's folder sits under the name the library used before a lookup renamed it, none of these paths ever looks there, and the album gets a fresh folder. The identity check in `whose` also compares against a single value. Files written under an older identity therefore count as another album's.

`holder` folds each file's verdict with `CardOwnership::weightier` and stops once it reaches `Holder::another`. One foreign or unclear file can outweigh many files that plainly carry the album's identity. I want carried identity to settle the question. If any file in the folder carries one of the album's identities, the folder is the album's and nothing else needs weighing. I'll keep the stable_partition that moves identity-carrying files to the front, since the loop still needs it when no own file is present.

For renames I'm adding `formerBases` to Album and threading an explicit `base` through `formsOf` and `nameFor`, rather than copying the Album with a different base. `candidates` walks the current base and then each former one. `search` keeps its order: first the album's forms under the current name, then the forms under each former base that `holder` gives to the album and that no other album has claimed, and only after that a new number under the current name. Former bases that are unusable or sit behind a link are skipped. A new folder is never created under an old name; it is only kept if the album is already there. `identity` becomes `identities`, a vector, so files written under either the old or the new identity count as the album's. `CardAlbumPlaces` now builds that vector with one entry or none.

There is also a fallback for files whose tags were cut too short to tell, which `CardOwnership::cutBeyondTelling` decides. Such a file counts as the album's when its `CardTree::fileKey` appears in `album.fileKeys`. The caller builds those keys from the album's file names in card-safe form. This keeps a half-written earlier export from pushing the album to a numbered folder.

Last, the notice. Today a file sitting in the folder's place counts as `Holder::another`, and the message then claims another album is there. I'm keeping the same verdict so the name is still skipped. I'm also recording `notAFolder` when n is 1 and adding it to `Found`. The other file's `numberedNotice`, which now takes a `Why`, can then say the name is not a folder. As with `unclear`, it only matters when n > 1.

Tests should pin down several cases. An album renamed after a lookup, whose old folder holds its identity-carrying files, is found in that old folder and not given a new one. A former-base folder claimed by another album is passed over. A folder with the album's own files plus a stray foreign file still belongs to the album. A file carrying an older identity from the list counts as the album's. A truncated file whose name matches one of the album's files counts as the album's. A plain file at the unnumbered name leads to " 2" with `notAFolder` set and `unclear` unset.